When engine code reads or stores a field of a script's table outside any running script call, for example GetField, GetTable, SetField, SetTable, GetGlobal or SetGlobal, a metatable's __index or __newindex may run script code. If that metamethod raises an engine error, such as Debug:Error or a failed Interpreter:ToString, the error does not come out to the caller as an engine error. It should. The state should stay usable afterwards, with the caller's operands left on the stack as they were, so the engine can recover the same way it does from other errors raised outside script calls.

Today `Access` checks `ScriptTypes::InGuard`. Under a guarded function it does the read or store through `GetFieldCall` or `SetFieldCall` under `lua_pcall`, and it throws `PendingError` on failure. Outside a guard it does a plain, unprotected access. Any metamethod that access triggers then raises a Lua error with nothing in the interpreter to turn an engine error into one the caller can catch. That is the gap the existing test of engine errors raised outside script calls does not yet cover for table accesses.

I want every unguarded access that could run script code to go through the protected path too. The cheap case stays plain: a real table with no metatable cannot run a metamethod, so I check `lua_getmetatable` first and take the direct route only then. Anything else takes the protected route, including a table with a metatable or a value that is not a table. The room for the metatable check moves ahead of it, because that check pushes a value. Before the call I record the stack top. On failure outside a guard, I hand the error and that top to `ScriptTypes::RaiseEngineError`. Probably that throws when the error was an engine error and otherwise returns. In that case `lua_error` re-raises the script error where the plain access would have sent it. Inside a guard the behaviour stays as it is.

The tests should cover GetField, GetTable, SetField and SetTable on a table with failing metamethods, plus GetGlobal and SetGlobal through a metatable on `_G`. Each should check the engine error message, that the stack is the base plus the operands the call had pushed, that the function at index 1 survives, that no stale error reappears, and that scripts still run.